The gallery's film list puts titles with numbers in the wrong order. "Film 10" comes before "Film 2", and "Film 100" comes before "Film 99", because the titles are compared one character at a time. Readers expect numbers ordered by their value. The page should also stay identical on every machine, whatever its locale.

Today filmsScript sorts the entries by their folded key using plain QString::compare. Ties fall back to the title, then to catalogue order. So a run of digits is compared as characters, and "10" sorts before "2". I want a comparison that treats each run of ASCII digits as one number. It should skip leading zeros, rank the longer run higher, and compare same-length runs digit by digit. Everything else is still compared by code unit. That keeps the result independent of locale and avoids QCollator, which would tie the order to the machine. Working on digit runs instead of parsing them into integers means very long numbers cannot overflow.

The edge cases are these. A zero-padded number equals its plain form, so "film 007" and "film 7" compare equal, and the title and catalogue tie-breaks still decide. A prefix sorts first. A digit sorts before a letter. Mixed forms like "2 fast 2" against "2 fast 10" have to work. The header needs a declaration that gives strcmp-style results. Tests should check the sign in both directions, so the order is shown to be antisymmetric.